The render command's --fit option should accept small target sizes, such as 48 or 64 pixels, so users can make icons and thumbnails straight from a map. Today it is not confirmed that values this small work. Rendering at such a size must still give the same picture as the matching small cell size. Shell completion must also keep working when a small --fit value comes before the map file.

Small --fit values probably hit a lower limit on the accepted size, or a limit on the smallest cell size that fitting picks. The first thing I have to check is where the value gets parsed and checked. Raising the size is not the answer: the point of small fits is thumbnails. The fitting tests currently show that --fit 120 on a map 10 cells wide draws the same as --cell-size 10. I am moving that check down to --fit 48 against --cell-size 4. That keeps the wide map in the exact-division case, 48 divided by 4 is 12, while making it a small render. The other fit tests also need a look, so none of them assume a larger minimum.

The completion test still offers only the powers of two from 128 to 4096 after --fit, and I am keeping that list. To cover small values, I am changing the positional case to "render --fit 64 a.kld" and still expecting "b.png folder". This checks that a typed small value counts as the option's argument, not as a positional, so the output file is still the next thing offered.